Tiled, deep and multi-part EXR files open today and get read as if they held flat scanlines. The result is a wrong picture that is handed back as a valid frame, with only a warning. These files should be refused at open, with a message that names which layout the file uses.

ParseHeader stores the version word but never looks at it. Once the compression check passes, it returns the channel count. The only defence is a set of warnings, driven by the tiled, deep and multi-part bits, which claim the frames will not decode. In practice the decoder reads tile or part chunks as scanline data and produces garbage. I want a hard refusal right after the compression check. That way width, height and channels are still stored, exactly as they are for a compressed file, and a ZIP-compressed tiled file still reports kParseCompressed. I guard the check with count >= 8 to match how the version word is read elsewhere, though that is worth confirming.

The flag constants move into the shared header so the parser and the explanation code use the same bits. The old warnings go away, and ExplainRefusal gets a case that names each flag that is set. The tests need to pin down several things. Each flag alone is refused. Every other bit, including long names (0x402), still parses as 3. Compression still takes precedence. Files written by the library with tiles, deep samples or two parts fail to parse, and the plug-in's open returns null for them.